The player's help text is currently produced by the asset generator from strings compiled into it. Editing the help therefore means editing C++, and the generator's output folders hold more than drawn pictures and synthesised sounds. The help should instead be a plain text file kept in the source tree at help/readme.txt and copied into the build unchanged. Whoever writes it can then edit it directly, and the generator stays limited to drawing and sound synthesis.

Today assetgen draws pictures at 1x and @2x, synthesises sounds, and then writes the help through writeHelp, which encodes ag::helpText() as UTF-8 into the file named by rp::assets::HelpFile. Because of that, the generator test's everyFile helper appends HelpFile to the list of files it compares across two runs. It also expects twice the picture count plus the sound count plus 2, where the 2 covers the icon and the help. I am moving the help out of the generator into help/readme.txt in the source tree and having the build copy it verbatim. I am not keeping a generator that reads the file back in, because the help is static text and needs no drawing or synthesis. The generator then loses writeHelp, the HelpText.h include, and the help wording in its header comment and final printf.

The tests have to follow. everyFile no longer appends the help file, and the expected file count drops to the pictures twice plus the sounds plus 1, the icon, with the failure message updated to match. The Help test still reads the built file at outputDir()/HelpFile. It should also pin down that those bytes equal RP_SOURCE_DIR "/help/readme.txt", so any transformation during the copy fails the test. The existing line checks then run on the same bytes. The build files probably need a copy step and the RP_SOURCE_DIR definition for the test target, and HelpText's sources are probably no longer needed. Both still need a look.